The mouse-wheel handler converts the cursor position itself: it turns the screen point into client coordinates and then into form units inline. I want this conversion to have a single definition, so the wheel event cannot drift from how the rest of the form code maps screen points to form units.

Today the WM_MOUSEWHEEL case reads the position from lParam with GET_X_LPARAM and GET_Y_LPARAM. Unlike most mouse messages, that position is in screen coordinates. The case copies it into a mutable POINT, calls ScreenToClient on windowOf(form), and passes the result through toUnits before handing it to FormEvents::mouseWheel. That two-step conversion is spelled out right here, and it is the part I want to stop repeating. I will hand the screen point and the window to clientUnitsOf. Its definition still needs a look to confirm it does exactly ScreenToClient followed by toUnits. With that, the point can stay const and the comment that marks it as "on the screen" is no longer needed.

Everything else in the event stays as it is: MouseButton::Left, the shift state from GET_KEYSTATE_WPARAM, the GET_WHEEL_DELTA_WPARAM delta, and the return of 0. The signed GET_X_LPARAM and GET_Y_LPARAM macros still matter, because a monitor to the left of or above the primary one gives negative screen coordinates. A test should pin down that a wheel event at a known screen point, including a negative one, reaches mouseWheel at the same form units that ScreenToClient plus toUnits would give.